The test file around the axis drawing and scale bar no longer matches the project's formatter. The comparator lambda in expectApart and the cases table in the ScaleBar test are laid out differently from how the formatter would lay them out, so a format check complains. The file should be brought into line, with no change to what the tests check.

Right now expectApart sorts its copy of the texts with a lambda whose body sits on its own lines. The formatter wants the lambda on one continuation line after the begin and end arguments, since that fits within the line limit. In TheLargestSizeThatFitsTheRow, the two rows for 0.2 mV and 0.1 mV have no trailing comments. The formatter's handling of braced initialiser lists packs them onto one line, while the rows that carry comments keep lines of their own. The header comment for drawAxis in the other file also has a line that runs far past the limit, and it is being rewrapped alongside this one.

The fix is to lay out both spots the way the formatter does, rather than fighting it with format-off markers or by adding comments to hold each row on its own line. That keeps later runs of the formatter quiet. Nothing changes in behaviour: the ordering by y and then x stays as it is, and so do all five cases and their expected sizes and labels. The existing tests are the check here, and they should pass exactly as they do now.